When the FCS/MONOTONE imputations are spread over worker threads, the driver starts as many workers as it is allowed, even when the group is small and the imputations are cheap. Each worker has a fixed start-up and copy cost, so on small groups the threads can make runs slower rather than faster. Only as many workers as the time they save repays should start. For testing, an environment setting VU_WORKERS_ANY_SIZE=1 should keep the old behaviour.

Right now fcs_on_workers works out nLeft, the imputations still to run from iFirst, and sets W to the smaller of nWorker and nLeft. It then takes each worker's share from the step's budget. Nothing here compares a worker's cost with the work it takes over, so a group of a few hundred records gets the full thread count and pays for copying the run state into every worker. The sequential side can now estimate one imputation's time with imputation_cost_ns. I want to weigh that estimate against a per-worker cost and keep the largest worker count that pays for itself.

The rule I'm using: with W workers, the elapsed time is about ceil(nLeft / W) imputations run in turn, so nLeft minus that is what W saves. W is repaid when the saving times the imputation cost is at least W times the worker cost. The worker cost is a fixed 2e5 ns plus one ns per byte of the share nShare, with a negative share clamped to zero. I scan every W from 2 up to min(nAllowed, nLeft) and keep the largest W that passes, not the first W that fails, because the ceiling makes the saving uneven. With one or zero imputations left the scan doesn't run and the answer is 1. The existing min with nLeft and the max with 1 still apply afterward.

I keep the result as a min with nWorker, so it can only ever lower the count. Setting VU_WORKERS_ANY_SIZE to exactly "1" skips the check, so tests can still force workers onto tiny data. Tests should check workers_repaid at its edges: nLeft of 1, costs that tie exactly (>= should pass), and a case where a larger W passes after a smaller one failed.